Today nothing outside the MCI layer can see which commands are sent to open devices. Tests and diagnostics need to observe each command (device, message, flags) before it runs, so that callers' command sequences can be checked without changing how the commands behave.

Right now mciSendCommand checks for a null parameter block and returns MCIERR_NULL_PARAMETER_BLOCK. It then handles MCI_OPEN specially by casting to MCI_OPEN_PARMS, dispatches to the device, and finally fires the notify callback. Nothing records what was asked of a device, so a test that wants to confirm a player sent, say, a play or a close with particular flags can only infer it from side effects. I'll add a single process-wide hook, a std::function held in the anonymous namespace next to g_waveVolume, set through a plain setter declared in the header. The hook gets the device id, message and flags and is called just before dispatch.

I'm skipping MCI_OPEN because it has no open device yet; the id it carries isn't meaningful until the open completes. Commands rejected for a null parms block also won't reach the hook, since the call comes after that check. The function object isn't atomic like the volume, so the header comment has to say it must be set only while no command is running. Passing an empty function clears it, and the call is guarded on that. A test should install a recorder and confirm that a play or stop reaches it with the right id and flags, that an open never does, and that clearing the hook stops the calls.